When a send that the service accepted is killed after it has already emptied Respuesta.tsv but before it drops its "accepted" note, the next run's recovery logs only that Respuesta.tsv no longer starts with what was sent. That reads as if something went wrong, and it does not explain what happened. The log should tell this case apart from the case where a later confirmed send uploaded and removed those bytes. Also, when a killed send leaves Ocupado held and there is nothing left to send, the lock should still be freed. The closing fault test should cover that kill window.

Today removeSent works in a fixed order. It trims the sent bytes, works out notFound, removes the accepted note when dropNote is set, and then calls stampSend. In finishAcceptedSend, notFound always produces one message: "ya no empieza por ello: no se quita nada". The window between trimming and dropping the note is real but has no fault point and no test. A kill there leaves a note whose bytes are already gone, and the next recovery then reports it like any other mismatch. I am adding a "send:removed" fault point just before the note removal so the test can hit that window.

The order itself tells me what happened. The stamp is written only after the note is gone, and the note is dropped only after the bytes are out. So I read sendStampState before calling removeSent, because removeSent stamps again, and compare it with the stamp stored in the note. If they differ, another confirmed send came later and took the bytes. If they match and notFound is set, this same send removed them and was killed before it noted that. That gives three messages: trimmed now, removed by a later send, or removed by itself before it noted it. I don't need a new marker file for this, because the existing stamp already carries the information.

There is a related gap. A killed send can leave "0" in Ocupado. When Respuesta.tsv is under 10 bytes, nothingToSend returns early, and that send probably never takes the lock over, so the lock stays held. I will give the lock code a helper that frees it only when its holder is dead, and call it on the nothing-to-send path.

The test should cycle through all four send kills. After each follow-up send, it should check that Ocupado reads "*". It should also check that the log contains the new "antes de anotarlo" phrase.